Several of our test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and trips any format check. The report benchmark, which fills an orders table in SQLite and times page layout and display, is one such file; some report tests are in the same state. I want these files brought in line with the formatter as configured, so that formatting them again changes nothing. Behaviour, output and benchmark numbers must stay exactly the same.

The benchmark has a number of statements that run past the line length the formatter now enforces. Examples are the sqlite3_prepare_v2 call with its long INSERT text, the sqlite3_bind_text for the memo column, the report::parseReportDefinition call in the Orders constructor, several page->text calls in plainLoop, the structured-binding loop over the column captions, and the two report(...) calls at the end of the "report" bench case. The kCells initializer also has uneven padding: the row holding "Vyrizena_dne" is wider than the rows above it, so the column alignment is off. The neighbouring report tests have the same kind of overlong QCOMPARE, QTest::newRow and connect lines, plus one comment that runs long.

The likely cause is that these files were last formatted under a wider limit, or were edited by hand without running the formatter. Either way, the result is the same. Any real edit to these files, once formatted, would bring a large reflow along with it, and that makes review harder. The fix is to do that reflow now, by itself, so that later changes stay small.

I am going to run the formatter over the files rather than wrap lines by hand. Hand wrapping nearly always differs from what the tool would choose, so the next format run would move things again. I also considered two other options. One is to widen the configured limit back. The other is to put clang-format off markers around the dense tables. Both would hide the mismatch instead of fixing it. They would also leave these files inconsistent with the rest of the project, so I am rejecting both.

Some spots need a closer look afterwards. The INSERT statement is built from adjacent string literals. Breaking it onto new lines has to keep them as adjacent literals, with no commas slipped in between, so that the SQL text and the placeholder count stay identical. Several literals contain Czech characters in UTF-8. The formatter counts columns in its own way, so a line with "Vytištěno", "čas" or "Objednáváme" may wrap at a slightly different point than the visible width suggests. That is acceptable, as long as the text itself is byte-for-byte unchanged. The kCells table will be realigned to its widest entry, which means only the padding moves. The long comment in the band-taller-than-the-page test needs to keep its wording; only the line breaks should change.

Nothing else should change along with this. No names, no values and no control flow are touched. I still need to check that the formatter is not also rewriting files I am not intending to touch in this pass. If it is, those files either belong in this same pass or should go in a separate one.

For verification, the formatter run in dry-run mode over these files should report nothing afterwards. Everything must still build. The report tests should pass unchanged, since their expected strings such as "fill 37,731 1047x25 brush #ffffff" and "41,737:Strana: 3" are untouched. The benchmark should produce the same page counts for the short and long lists as it did before.